The workspace controller mixes pure, stateless rules with its event-driven behaviour. Examples are the wait message for windowless apps, signatures, rect descriptions, geometry type and checkpoint restoring. These rules are static members tied to the controller, so tests must reach through it to check them. I want these rules to live apart from the controller and be testable on their own.

Right now the controller's source defines `windowlessWaitMessage` as a static member. It also has a file-local `joined` helper in an anonymous namespace, which `inviteWindowlessApps` uses as well to build its list of documents being opened. Other pure helpers are probably static members too: `signature`, `rectDescription`, `rectLog`, `geometryType` and `restoredToCheckpoint`. None of them touch controller state. I am moving them into a `workspace_rules` namespace with their own `controller/WorkspaceRules.h` header. I am not making them free functions in the controller header, because a separate unit keeps the controller file about behaviour. `joined` moves too and becomes visible, since the controller still needs it for the "Opening documents…" notice.

Every test that names these helpers through `WorkspaceController::` now has to include the new header and use the namespace. That covers the windowless-message test in this file and the signature, drift, reconcile, three-column and checkpoint tests. `WindowlessApp` probably still stays a nested type of the controller, since the test builds `W` from it. The tests should keep pinning the exact texts. An empty list gives nullopt. When every app needs another window, the text asks for "another window" and, for more than one app, says "each". A mix falls back to "a window".